Comments in the main window code and its tests carry numbered "Mend N:" labels, such as "Mend 7" and "Mend 6". Nothing in the code explains them, and they mean nothing to a new reader. The comments should say only what the code does, so they stay clear and don't point to a numbering scheme nobody can look up.

In the StartState test, two comments begin with "Mend 7:" and "Mend 6:". One sits before the checks that ComboBox1 holds exactly the twelve manufacturer names and is not editable. The other sits before the checks on ProgressBar1's range, with maximum 3820. The form code has the same labels on its matching comments: in BuildManufacturerGroup, BuildGuidance, Button1Click and LoadWorkbook, where labels 1 and 2 also appear. The rest of each comment already says what matters, so I only drop the prefix. I won't rewrite the sentences or add cross-references, because that would bring back the same problem.

This is a comment-only change. I capitalise the first word that follows, and I leave every assertion and call untouched, so behaviour stays the same and no new test is needed. The existing StartState expectations still hold. I should search the project for other "Mend" labels so none are left half-cleaned.